The map editor benchmark only times the repaint at the cell size the editor opens with, one scroll, and a 20-cell stroke. Two things a user feels go untimed: repainting a full 1600 x 1000 viewport at the other cell sizes, where many more cells are drawn, and taking a stroke back with "Undo". Either could grow slow without the benchmark noticing. The benchmark should also time the repaint at every cell size, and the undo of a stroke of about a hundred cells. Each should be reported against a plain read or write of the same map bytes, with a 16 ms target.

Today the benchmark opens the editor on the demo world with a 1600 x 1000 viewport. It times a first repaint and the median of later repaints, then a scroll by one screen and a 20-cell stroke. Each figure goes through Report with a raw read of the map area the cells lie in, so the timing is compared to a floor. All of that happens at one cell size. The smaller sizes show many more cells per repaint, and that is where drawMainArea does most of its work, which is where I expect a slow frame to hide. Undo is not measured at all, although it rewrites and redraws every cell of the stroke.

For cell sizes I want to go through the same path a user takes, so I send Ctrl+wheel events to the viewport's centre rather than set a zoom on the model directly. I step down one size at a time, four steps in all. At each size I do one repaint so the pictures for that size get made, and then time fifteen repaints. The raw floor has to fit the level: I work out the columns and rows from the viewport size divided by cellWidth plus gridLineWidth, plus one, and read that many cells from leftCol and topRow each run. I print the cell size and cell count and report each size under its own name. Afterwards I wheel back up the same four steps and put leftCol and topRow back to 2566 and 2690. The scroll and stroke measurements that follow then run as they did before. Zooming around the centre probably moves the corner, so restoring it matters.

For undo I need a stroke of a known size, and I build it through the window too. I press with the brush spin box set to 9, which paints 81 cells. Then I set it to 1 and drag along a row of 19 cells just below the square. That gives 100 cells, and I record their coordinates as I go and print the count so the total is visible. Changing the size mid-stroke is an edge case in its own right: it assumes the stroke takes the brush size at each step. The printed count is only my own tally, though. The report's "100-cell" name is only true if the editor really paints 81 cells on the press and one per move. I still need to look at how Brush handles a size change mid-drag.

The timing clicks the button found as "UndoButton", and after each run clicks "RedoButton" so the next undo has the same work. There are eleven runs and I take the median. The floor here is different: undo reads and writes cells, so I open the map once and do a 3-byte pread and pwrite at kClassicWorld.mapCellOffset for each recorded cell. Any short read or write aborts. The target is 16 ms, one frame.

The display check grows alongside this. It gains Ctrl+Z and "Redo" checks, and it times the repaint at each cell size on a real X server, using the same wheel approach. The drawMainArea speedups are what these numbers should show: writing straight into bits(), reading from the painted-area cells, and reusing the last colour.

A test should pin down a few things. Each cell size gets its own report. The undo figure covers a stroke of the size the report names. The editor is left at the original size and corner before the scroll and stroke measurements, so those keep comparing to earlier numbers.